The main window offers file commands but still has no way to move around a game's tree or to edit it (navigation and tree-editing commands). It also cannot act on the loaded collection, such as taking a game out or reordering the games, and it does not react to the collection window's requests. These commands should be available from the main window, so users can work through and arrange games without leaving it.

Today FrameWin holds a FrameFiles object behind files_ and reaches it through Files(). RegisterCommands calls RegisterFileCommands and RegisterPictureCommands, then adds Exit and About. OnAppMessage handles file-related messages such as ExportSelected. Navigation and collection editing have no home. I want them handled the same way as files. Each command group lives in its own object, here NavigationCommands and CollectionCommands. FrameWin owns each one through a unique_ptr, and accessors hand out a reference to it, keeping the frame class from growing further. The bodies live in separate files, frame_navigation.cpp and frame_collection.cpp, and are probably backed by core headers. That way the logic can be tested without a window, through a collection fixture and a counting display.

The header needs forward declarations, the two member pointers and the accessors. It also gets RegisterNavigationCommands and RegisterCollectionCommands, both called from RegisterCommands, and an OnCollectionMessage handler that OnAppMessage forwards to. The collection side needs LoadedCollection::Remove and Reorder. Tests should pin several things down. Remove returns null past the end, renumbers the games that follow, and clears current when it held the removed game. Reorder rejects an order of the wrong size, one with a repeated place, or one with a place out of range, and it renumbers from 1. Navigation should land on the expected nodes.